The settings store class still carries the old "T" type prefix, as TRegistryIniFile. Much of the project is dropping that prefix (UniqueFd, WriteResult, HelpWindow, MainWindowLayout, WaveOut). This class should follow the same naming so the codebase reads consistently. How it stores and reads values must not change.

The header declares TRegistryIniFile with two constructors. The default one opens the user's Brindle.ini under $XDG_CONFIG_HOME/Harrowgate, and the explicit one takes a file name for tests. Nearby types are losing their T prefix in the same sweep, for example TUniqueFd, TWriteResult, TValueKind and TStoredValue. Keeping this class as the odd one out would leave mixed naming. I am doing a plain rename to RegistryIniFile, not keeping a `using TRegistryIniFile` alias. An alias would let the old name linger and hide uses I missed.

The header comment and both constructor declarations change. The constructor definitions in the source need the same edit, including the delegating call from the default constructor to the file-name one. Every user must be updated too: the test fixtures that call make_unique<TRegistryIniFile>, the direct ReadString, ReadInteger and ReadBool calls, and probably the TSettingsStore member that holds Ini, which still needs a look. No behaviour changes, so the existing tests only need to compile and pass as before. A leftover use of the old name would show up as a build failure.